The twenty CSP2 entry points are listed by hand in several places. The simulator has its own call enumeration and its own table of names for the fault_calls setting. The exported wrappers pass literal name strings to the journal. The loader keeps a private slot enumeration and spells each symbol name out again. Adding or reordering a function means editing every copy, and one slip quietly makes a fault hit the wrong call or the loader resolve the wrong slot. I want the set of functions, their order and their exported names defined once, with the simulator, exports and loader all using that definition.

Today each Simulator entry point names itself with a snake_case enumerator: Call::init, Call::read_data, Call::get_sw_version, and so on. It passes that to check_open, or straight to Device::fails for init, restore, time_stamp_to_text and get_sw_version, which can run without an open port. Device::failing is indexed by the enumerator's position. Elsewhere, the device file parser turns names into positions through a local kCallNames array, which is tied to Call::count by a static_assert. So the enumerator order and that string table have to agree. The exported wrappers and the loader each spell the same twenty names again.

The risk is drift. Nothing ties the loader's Slot order, or the literal strings handed to journal_call, to the simulator's enumeration. Only the one static_assert guards the name table, and it checks length, not order. I want a single enumeration of the CSP2 functions in the shared ABI namespace, plus the lookups from a function to its exported name and its index. The simulator, the exports and the loader should all draw from that.

In this file the work is mechanical. Call becomes that shared enumeration, and its enumerators carry the exported names exactly: csp2Init, csp2ReadData, csp2TimeStamp2Str, csp2GetASCIIMode, csp2GetRTCMode and the rest. I could keep the simulator's snake_case enum and map it onto the shared one. But that mapping would be one more hand-kept list, which is exactly what I'm trying to get rid of. Naming the enumerators after the symbols also lets the loader's no-argument macro build Function::Name from the same token it uses for the method name. That removes the separate slot argument and the stringized name.

Edge cases come from order and size. Device::failing is filled and indexed by position. The fault_calls parser computes a position by searching the name table, and write_device prints names by position. All of these only stay right if the shared name table is in the same order as the shared enumeration. That check belongs next to the shared definition now that the local static_assert goes away. I also need a look at how failing is sized. It probably uses Call::count, so the shared enumeration needs a matching count or the declaration has to change. The names are still matched case-insensitively and written out in their canonical spelling, so existing state files with fault_calls should read and write as before. The simulator methods whose enumerators sit outside these hunks, such as wake_up, interrogate and power_down, need the same renaming, or the file won't compile.

Beyond this file, call_name should defer to the shared lookup. The parser and writer index the shared name table. The exported call helper takes the enumerator and journals its name. The loader's resolve derives both the slot and the symbol name from one argument. Anything else that still names the old enumerators needs a search.

Tests should pin down a few things. Every name accepted in fault_calls, in any case, makes exactly that simulator call return the injected result and leaves the others alone. A device written out and read back keeps the same failing set. The journal records the same function names as before for each export. And the loader resolves each function through the symbol of the same name, which a fake library opener can check by recording the names it is asked for.